When a record is started but the run then gives up before anything is recorded, what the start made stays on disk: a half-made unfinished target file, and a record folder that may not have existed before. The user ends up with junk that looks like a broken record and has to clean it up by hand. A run that stops this early should leave the disk as it found it: remove the unfinished file, and remove the folder only if this run created it and it is still empty. Separately, error messages that name the record folder print it raw. A name containing control characters or line breaks can garble the one-line complaint, so it should be printed in a readable form.

Today OpenFolder calls mkdir and treats EEXIST as fine, then opens and checks the folder. It never records whether it created the folder, so nothing later can tell a folder this run made from one the user already had. RecordStart then creates kUnfinishedName inside the folder. The only way out is RecordFinish, which closes the files and names the target board.target when the record is whole. Calling RecordFinish on a start that recorded nothing would still leave a file behind, or even name one as the target, because g_whole is still true at that point. So I need a separate path that takes the start back.

First, I keep the result of mkdir in a global, g_madeFolder, and test errno only when mkdir did not succeed, so the EEXIST case behaves as before. The new RecordDiscard closes g_target, sets it to null and unlinks kUnfinishedName through g_dirFd. With g_target gone, RecordFinish has no open target to name board.target and is left to reset the state. The unlink has to come before RecordFinish, since RecordFinish probably closes g_dirFd; I should confirm that. After that, if this run made the folder, I call rmdir on g_dir and clear the flag. I use rmdir rather than a recursive removal on purpose: it only succeeds on an empty folder, so anything someone else put there stays.

Edge cases. If the folder already existed, it is never removed. If something besides the unfinished file ended up in the folder, rmdir fails quietly and the folder stays. g_madeFolder is only assigned in OpenFolder and RecordDiscard, and RecordStart can return false earlier, for example when the name is too long, leaving a stale value. Callers should therefore probably only discard after a successful start; the call site that starts a record and then fails needs a look. The header gains the declaration.

For the messages, every Complain that prints g_dir or dir goes through Printable(...).c_str(), matching the other files. The temporary lives until the end of the full expression, so the pointer stays valid. Tests should check three things. A discard after starting into a new folder leaves no folder. A discard into an existing folder that has other content keeps that folder and its content, with no unfinished file and no board.target. A folder name with a newline comes out on one complaint line.